The part of WriteNewFile that gives a finished recovery copy its name goes through a small helper that is used in only one place. Because of it, a reader cannot see at the call site which system call actually names the file. The file also no longer matches the project's formatting: one include is out of alphabetical order and one trailing comment is misaligned. This should be tidied so the naming step reads directly in the loop, while naming behaviour and error results stay exactly as they are.

Today the loop tries recovery names from k = 0 up to kRecoveryNames - 1. For each k, if RecoveryName(base, k, name) produces a name, it calls NameNew. NameNew links the unnamed descriptor with LinkUnnamed when there is no hidden name, and otherwise moves the hidden entry with RenameNoReplace. If no name can be made, the step yields ENAMETOOLONG. An EEXIST result is cleared, so the next name is tried, on every attempt except the last. NameNew hides a two-way choice behind an extra nullptr convention, and it sits inside a nested ternary that builds Status(ENAMETOOLONG) explicitly.

I want to drop NameNew and write the step directly. The loop will set written to ENAMETOOLONG, and only when RecoveryName succeeds will it assign the result of choosing between RenameNoReplace(dir, hidden, name) and LinkUnnamed(fd.get(), dir, name) on hidden_named. I am not reusing the generic naming helper the new-file code is growing, because that one works on a NewFile with chosen and pattern names, and this loop has its own name sequence and EEXIST rule. While I am in the file, I will sort the doc/new_file.h include and realign the comment after fd.Close().

The edge cases have to come out the same. A name that is too long leaves ENAMETOOLONG, which is not EEXIST, so the loop stops. EEXIST on the final attempt is still returned. Elsewhere Errno is going away in favour of Sys(OnEintr::kRetry, ...), so this file still needs a look for any remaining use of Errno. Tests should cover both naming paths, moving on past a taken name, ENAMETOOLONG, and EEXIST once every name is taken.